The project model does not hold several of the setting groups that a project file carries. These are the poller parameters, the quench/marsh setting, listener OEM parameters, polling setting, debug (WLC) settings, card-mode settings, EMVCo settings and FeliCa settings. A project that is loaded and saved therefore cannot keep these values, and views cannot show or edit them. The configuration object should own each of these groups alongside the existing RX, TX, waveform and GPIO settings. Each group should be reachable from the configuration, so that reading and writing a project carries them through.

Today KvoConfig owns the system config, the RX settings keyed by NFC type, TX power, LPCD and waveform settings, the wave amplitudes and the GPIO list. Nothing else lives there. The section readers and writers in ProjectSections only have a KvoConfig to work with. So the new AppConfigPolling, CardMode_settings, EmvCo_settings, FeliCa_settings, AppConfigPollerParams, AppConfigListenerOemParams and AppConfigWLCDebug steps have nowhere to put or find their data. For example, readFelicaSettings calls config.felicaSettingsParams(), and readAppConfigPollerParams calls config.appConfigPollerParams(). The config needs those accessors before the new readers and writers can build.

I follow the existing pattern. Each group gets a forward declaration in the header and a const accessor returning a raw pointer. It also gets a member created in the constructor's initializer list with the config as QObject parent, so ownership and lifetime match the TX objects. I don't hold the groups by value or in a generic map. That would break the style every other section uses, and it would make the header pull in every model header. Because the members go in the middle of the list, I have to keep the initializer list in the .cpp in the same order as the declarations. Otherwise the compiler warns about reordering.

The quench/marsh setting gets a member but has no section step of its own yet. It probably still needs a look at where it is read. ListenerSettings has only a writer. A test should check that a fresh KvoConfig returns a non-null object from every new accessor, parented to the config. It should also load a project containing each new section, save it again, and confirm that sample values such as the FeliCa timeout and bitrate424 come back the same.